The same plain-text label helper is duplicated in several view files, sometimes named textLabel and sometimes makeLabel. Keeping each copy in step is error-prone, and a tweak to how labels look has to be made in many places. We want one shared label helper used everywhere.

Right now this file defines its own textLabel in an anonymous namespace. It builds a QLabel with plain-text format and the given font, and if a colour is passed it sets WindowText in the palette. Several sibling files carry identical copies, and the shared drawing-helpers file has the same body under the name makeLabel, hidden in its anonymous namespace. Nothing public exists yet: every copy sits in an anonymous namespace.

I am making textLabel a public function in the drawing-helpers file, outside the anonymous namespace, probably declared in the shared style header. I keep the name textLabel because most callers already use it, and I rename the makeLabel calls there and in the imaging view. In this file I just delete the local copy, so secondaryLine resolves to the shared one. A file whose makeLabel also handles wrapping keeps its wrapper but delegates to textLabel. I still need to check that the header declaration exists, or there will be a conflict with leftover local definitions. Behaviour should be identical: plain text, same font, and a palette colour only when one is given. A test could pin that down.